The new document code needs to split a path into its folder, its bare file name and its lower-case extension. Today only the desktop code has a private extension helper. These path-splitting helpers should live with the other shared file-system routines so every part of the program uses the same definitions.

Right now LowerExtension is defined locally in the desktop code, where WindowSectionFor uses it. It finds the last '/' and the last '.' in the whole path and returns nothing when the dot comes before the slash. The new document-handling code also needs the folder part and the file-name part. Rather than repeat the rfind logic there, I am putting FileFolder, FileNameOf and LowerExtension next to LongPathName in the file-system module and declaring them in its header. I am removing the desktop copy, and that code will pick up the shared helper through the header.

The rules are as follows. FileFolder keeps the trailing slash and gives an empty string when the path has no '/'. FileNameOf gives everything after the last slash. LowerExtension looks for the dot only inside the file name, which replaces the old comparison between dot and slash positions. It lower-cases each byte through unsigned char, so that needs <cctype>. It keeps the dot, so "b.TXT" gives ".txt". Tests should cover these cases:
- "/a/b.txt" gives "/a/", "b.txt" and ".txt".
- "b.txt" gives an empty folder.
- "/a.d/b" gives no extension.
- A path ending in '/' gives an empty name.
- A trailing dot gives ".".